The row-scan code keeps fake versions of its SSE2 row-group helpers for builds without SSE2. They return zero and exist only so that a shared constant can switch the vector path on and off. Someone reading the portable build sees entry points that do nothing, and the choice of vector or scalar code is spread over a flag, two stubs and the call sites. The vector helpers should exist only where SSE2 does, with the same samples and levels produced on every build. While here, the few overwrapped lines in this area should be rejoined to the project's line width.

Right now a `vectorRows` constant is true under `__SSE2__` and false otherwise. In the `#else` branch, `smoothedRowGroups` and a templated `kernelRowGroups` are defined as stubs that return 0. `runSmoothedDifference` computes `rowGroups` once from `vectorRows && s.vectorised && along == 1`. `runKernelAxis` computes it from the same terms plus `f.fitsShort()`. Each `fill` lambda then calls the helper or uses 0 as `made`, and the scalar routine (`smoothedSamples` or `kernelSamples`) carries on from `next + made * along`, starting at index `made`. On a non-SSE2 build the stubs are never really called, because `rowGroups` is always false. They are there only so the call sites compile.

I want the SSE2 code to be self-contained. I'll delete the constant and the stubs. In each lambda I'll start `made` at 0 and put the call to the vector helper inside an `#if defined(__SSE2__)` block, guarded by the same conditions that build `rowGroups` today. I considered keeping the constant and using `if constexpr`. But the discarded branch still has to name a declared function, so the stubs would have to stay, and removing them is the reason for the change. Guarding at the call site costs two small preprocessor blocks. In return nothing that pretends to vectorise exists on a portable build.

Behaviour has to stay exactly as it is. With SSE2, the vector path runs under the same conditions as before: `s.vectorised`, `along == 1`, and for kernels also `f.fitsShort()`. Those are now tested on every call to `fill` rather than once before the loop. They are cheap and don't change between calls, so the outcome is the same. Without SSE2, `made` is always 0, so the scalar routine fills the whole block from `next`, as it does today. I need to keep `made` a plain non-const `int32_t` so the guarded assignment works. The generic `auto* sample` lambda in `runKernelAxis` still has to instantiate `kernelRowGroups` for each sample type it is called with, as it does now. The `#endif` that now follows `kernelRowGroups` closes the SSE2 block with nothing after it.

The rest is formatting. The `smoothedRowGroups` signature fits on one line at the current width. Several other files also have expressions wrapped earlier than they need to be: the pointer setup in `runKernelOblique`, the `changed` and `limit` expressions in the peak code, and the nine-pixel sum in the oblique walk, while a declaration in the vector test runs past the width and needs wrapping. I'll rejoin those. I'll also add a blank line after the `#endif` before the `feedBlock` comment. None of this changes meaning.

For testing, `SamePeaksAsThePortableLoops` should keep passing unchanged, since it compares vector and portable peaks over varied sizes and grey levels. It is what would catch any slip in the guard conditions, such as a dropped `fitsShort()`. I'll also build with SSE2 disabled to confirm that the file compiles without the stubs and that nothing else refers to `vectorRows`; that reference check still needs a look across the project.